Serving static files costs more than it should, and one case misbehaves. Each reply head, including its Date, is formatted from scratch. Even a small file goes out as a head write followed by a separate body write. A request for a named pipe in the document root ties up a worker until some process opens the pipe for writing.

Small files should leave in as few writes as possible, and the Date text should not be rebuilt on every reply. A named pipe should be answered at once as the empty file its status describes. Replies must stay byte-exact for slow readers on kept connections, and every Date must match the C library's text for the same instant.

Today send_file_data sends LEN bytes of the file from OFFSET. On a plain, blocking socket it calls sendfile in chunks of up to 1 << 30 bytes, retries on EINTR and stops on any other failure. SSL and nonblocking connections probably fall to a read-and-write loop further down. The head is written before any of this, so a small file always costs at least two writes. The Date header is probably built with gmtime and strftime for every reply. Opening a FIFO for reading blocks until a writer appears, so a request for one parks a worker for an unbounded time.

I'll build the head myself in a fixed buffer: a small HeadBuffer with add_text, add_decimal and hex digits, and no formatting library in the hot path. Once it overflows, it records that and stops writing. The head gets a 1024-byte limit so an absurd extra content type cannot swallow the reply buffer. The rest of a 16384-byte reply buffer then holds a small file's body, so head and body leave in one write. Because the body goes through our own buffer, the sendfile path goes away and sending is the same for every connection kind. That code then has to handle partial writes itself. A slow reader with a 4096-byte receive buffer is exactly where a short write would truncate a reply or desync a kept connection.

For the date I'll convert days since 1970 to a civil date with the era-based Gregorian algorithm, using floor division so that negative times step back a whole day. The formatted text is cached per thread and rebuilt only when the second changes. A shared cache would need locking and could hand one thread another thread's second. The edge cases are -1 (31 Dec 1969), 29 Feb 2000, the missing leap day in 2100 and 31 Dec 9999. A buffer shorter than 30 bytes must produce an empty string rather than a truncated date.

For the named pipe I'll avoid the blocking open. I'll probably check the file type or open without blocking (fcntl.h is needed either way) and serve the stat size, which is zero, as an empty 200 reply.

The tests then need to cover several things. The first is a kept connection with a 4096-byte receive buffer. Over it I'll fetch a 3 MiB+7 file with a varying byte pattern, then 15000-byte and empty files, which just fit behind the head, then a range of 100-20099 from the large file. Each reply must be byte-exact, carry an honest Content-Length, and keep "Connection: Keep-Alive" on the small replies. Next, a FIFO must answer 200 with Content-Length 0. On a kept connection, the Date must always fall between the formatted times taken just before and just after the request, and it must change within five seconds.

Beyond those, I'll test known instants and sweep from 1900 to 2200 in steps of a day plus 3607 seconds, at a shifting hour, against gmtime_r plus strftime. I'll also check the buffer-size boundary, and that the cached text follows t, t+1 and back to t while another thread's second does not leak in. The fuzzer gets a matching check over years 1000 to 9999, since the C library writes earlier years with fewer digits.